Under Orca, nothing checks that each control on the study screen is announced by its name when the learner tabs onto it. Speech-capture tests can also stop collecting too soon, while Orca is still busy. The test harness should be able to Tab once round a window and report which focused controls Orca did not speak by name, so that silent or misnamed controls show up.

Today OrcaSpeech::settle stops once the log has been quiet for quietMs after minMs. Orca logs nothing while it asks the program for accessible data, so a quiet log does not prove Orca is done. I plan to count Orca's own queue lines in take(): events queued, dequeued or pruned, and PROCESS begun and done. idle() is then true when every queued event has been taken and every begun one finished. settle will stop only when it is both quiet and idle. As a fallback it also stops after a longer silence, in case an event is dropped without being logged. skip() should go through take() so the counters stay right, instead of seeking to the end of the log. The utterance regex also needs to accept a bracketed "[{…}]" voice.

For the round itself I plan a TabRound result with everything spoken, the unspoken controls described by class, key, name and what was heard, the excused keys, and a visited count. OrcaReader::tabRound presses Tab up to maxStops times. It stops when the focus comes back to a widget already seen or when there is no focus widget, and it compares each control's accessible name with what was spoken. The test should hold the cards study screen to no unspoken controls. The classic layout is printed only, because its word field takes keys without holding focus.